The keys overlay is one long panel: a line per state item, then every key. In a small window the list crowds out the picture, and nothing says which model is loaded. The overlay should say what is shown and give the state compactly. The key list should leave the picture visible. The window title should name the model.

Today the header's WindowText holds a notice and a single overlay panel. layoutWindowText takes a flat vector of PanelLine and lays the whole overlay into whatever area the notice leaves. Because the state items and every key binding share that one panel, the keys can take the full height of the window. I want to split the overlay into a state panel and a keys panel. The input to layoutWindowText becomes OverlayText from the key table header. Stacking two panels is easy to follow: the state goes first, and the keys sit directly below it. The keys are capped at keysShare, half the window height, and what doesn't fit falls back to a smaller font and then a "larger window" hint. I also declare windowTitle here, taking SceneFacts from shown_scene.h. Its title adds the file's own name, not the whole path, because the overlay already shows the path.

Edge cases: an empty notice, an empty state or empty keys each leaves out its panel, and no room left means nothing more is laid out. The square scene has no file, so its title is just "Class Framework". Callers of layoutWindowText and the draw code that uses overlay probably need updating. Tests should pin down the state's line count and keys.size() being keyBindings().size() + 1, with "mouse" last.